Encoding tags is slower than it needs to be. Each tag is built in a writer, and its bytes are then copied into the buffer that collects the tags, so every tag passes through memory twice. Tags have a fixed layout, so they should be written directly into the destination bytes, and that buffer needs a way to let callers write into its spare space. The existing behaviour on allocation failure must stay the same.

Today `replace` does two things. When the new size exceeds `_capacity`, it picks the next power-of-two capacity starting at `kBlockSize`, allocates a new block, and copies the prefix, the tail and the new data into it. Otherwise it memmoves the tail and copies the data in place. `append` goes through `replace`. I want callers, starting with the tag encoder, to ask for room at the end, write into it, and then commit. That means growth must be a separate step that only enlarges the block and keeps the existing bytes. So I'm moving the capacity search and reallocation into a private `grow(size)`. It memcpys the first `_size` bytes into the new block and frees the old one. After it returns, `replace` takes the in-place path and `room` simply returns `_data + _size`. This costs an extra memmove of the tail in the rare case where `replace` grows, which is acceptable.

Edge cases need care. The `length > size` guard keeps `length - size` from being computed when `length <= size`. `grow` still throws `std::bad_alloc` before touching anything, so the bytes stay as they were. `memcpy` is skipped when `_size` is 0, since `_data` may be null then. Because `append` now copies through `room`, data that lies inside these bytes would be left dangling after a grow. The header comment has to say so.

Tests should pin down several things:
- appending across a block boundary,
- `replace` in the middle with growth,
- shrinking,
- `room`/`commit` writing fewer bytes than reserved,
- the contents left unchanged after a `bad_alloc`.